With a two-site model, the sites are named after ligand 1, so site 1 is the one ligand 1 prefers. Any other ligand may prefer either site. Once a fit starts with a competitor leaning toward one site, it almost never crosses over to the other. Getting there means passing through equal affinities, which is a ridge in the sum of squares. As a result, a fit started with a competitor's selectivity backwards settles in the wrong valley and reports a poor fit as final.

The fit should try both site preferences for every other ligand whose two affinities are both fitted. It should keep the better result, with the parameters, sum of squares and curve residuals all belonging to that result. It should also report what each preference gave, so the user can tell when a preference cannot be determined.

Right now `run_fit_sequence` runs the fixed sequence of minimisers from the current values. It finishes at its best point and returns a summary. Nothing in it swaps K(l,1) and K(l,2) for a competitor. Its random searches explore locally, and the way to the other preference goes through K(l,1) = K(l,2), where the sum of squares rises. So a competitor started with its preference reversed stays reversed. Ligand 1 is a separate case: site 1 is defined as its preferred site, so there is nothing to try for it.

My plan is a wrapper, `run_fit_sequence_both_preferences`. It first runs the ordinary sequence. Then, for each ligand from 2 up to `n_ligands` whose two K slots are both non-constant, and only when `n_sites == 2`, it reruns from the saved start with that ligand's two affinities swapped. The swap applies to `value`, `accepted` and `backup` together, so the fit begins consistently. After the swap it calls `evaluate_model` so that `opt.ss` and the residuals match the new start.

I prefer a full second fit from the real start over a cheap swap-and-polish of the fitted result. Every other parameter may have adapted to the wrong preference, and restarting from the same start keeps the two runs comparable. I also carry `n_evaluations` forward across runs so the total count still grows. The list of candidate ligands comes from the start state, not from whatever a run leaves behind.

When comparing the two runs, the exchanged fit wins only if its sum of squares is strictly lower. It also wins if the as-given sum is NaN and its own is not. A NaN never wins. If the exchanged run loses, I restore the as-given params and opt but keep the new evaluation count. The curves still hold the residuals of the exchanged run, so I re-evaluate the model and then put back the stored `opt.ss`. That way the SS reported for the kept fit is the one its own run produced.

The caller must use this in place of `run_fit_sequence`. It collects a per-ligand record for a warning when a preference looks undetermined. `apply_k_constraints_barrier` must not alter the competitor's affinities, and should be skipped when refitting from the previous values as they are.

The test should build noise-free data where ligand 2 prefers site 2. Fitting from the truth, the as-given run should be kept. Fitting from the reversed start, the exchanged run should be kept and reach the truth. Both cases should give exactly one record for ligand 2, leave `value` equal to `accepted`, and have the curves and SS match a fresh evaluation of the kept parameters.